Sniffers get their output queues piecemeal. The SYN-latency queue goes in when a sniffer is created. The connection-event queue is attached afterwards through a setter. The decoder queues for query events and login outcomes are reached some other way. The connection-state sampler also wants one-byte codes, so the agent runs an extra thread just to convert states and then drains it at shutdown. I want every queue a sniffer reports to handed over once, at creation, with any of them allowed to be absent. Connection states should reach the sampler as-is. Wiring a sniffer should be hard to get half right.

Today `captureFile` and `captureLive` build each sniffer with `NewTcpDumpSniffer` or `NewTcpConnectionSniffer`, passing only `ctx.queues.synResponseChan`. After that, `prepare` calls `SetConnectionEvent(ctx.queues.lruChannel.get())`. The file-capture and live-sniffer helpers elsewhere follow the same two-step pattern, and so does the test harness. The query-event and login-event queues are not passed to the sniffer here at all. They are probably reached through something process-wide; the login sampler's `clearLoginQueue` hints at a published queue. The result is that a sniffer's outputs arrive by three different routes. A caller that forgets the setter builds a sniffer that silently reports no connection events.

I'll gather every output into one value, `SnifferOutputs`, and make the three constructors take it instead of the single `SynLatencyChannel*`. It holds the decoder's outputs (`events` and `logins`), the connection-event channel and the SYN-latency channel. All of them may be null. The alternative the code suggests is to keep adding setters next to `SetConnectionEvent`. I reject it because it keeps the "construct, then remember to finish wiring" shape that causes the problem. Putting the outputs in the constructor makes them part of what a sniffer is. So `SetConnectionEvent` goes away, and `prepare` keeps only the payload and sync-mode settings. In the agent, a small `snifferOutputs(ctx)` helper fills the struct from `ctx.queues`, so the file and live paths cannot drift apart. The other capture helpers take a `const SnifferOutputs&` for the same reason.

The sampler side has its own mismatch. `RunSnifferEventsTask` takes `Channel<uint8_t>`, but sniffers send `ConnectionState`. So `p.snifferEvents` creates a `codes` channel and starts a hop thread that casts each state to a byte. After the sampler returns it must `Drain(codes)` so the hop cannot block, then join the thread. I'll change the task to take `Channel<ConnectionState>` and pass `*ctx.queues.lruChannel` directly. The thread, the extra channel and the drain all go away. The login sampler gets the same typing, with `Channel<LoginEventCode>`. `ConnectionState` itself moves out of the sniffer header into the connection-events header, so the sampler can name it without pulling in the sniffer.

One edge case needs care. The hop's drain existed because the sampler may end on its ticks while sniffers are still sending. Without the hop, nothing drains `lruChannel` after the sampler stops. I need to check how the driver closes or drains that queue at shutdown, so sniffers cannot block on a full channel. Separately, `p.metricAgentData` now gives `RunMetricAgentDataTask` a callback that forwards each hint to `MetricAgentConninfoHint`. The task's signature changes with it, so that the caller decides where hints go, probably instead of the task reaching for that function itself. I'll confirm the task's other callers are updated.

Other things to update: every call site of the three constructors, including the fuzzing paths that use `NewWithGenerator`, and whatever fills the decoder's outputs. The decoder fields now come from the sniffer, not from global state. That still needs a look, so that query events are not delivered twice or not at all. Code still sending byte codes into the sampler must switch to the typed channel.

Tests should pin a few things. A sniffer built with `connectionEvents` set reports open and close states without any setter call. A sniffer built with every output null runs without faulting. The SYN-latency queue still receives measurements. On the sampler side, feeding `ConnectionState` values straight in should yield the same per-state counts the byte-coded path produced.